The `script.write(...)` call in the `ScriptedOpener` test helper is wrapped differently from how the project's formatter would lay it out. Formatting checks flag the mismatch, which produces noisy diffs. The call should match the formatter's output, with no change in behaviour.

`ScriptedOpener`'s constructor writes a small shell script named xdg-open into a temporary directory. The script records its own pid into a file called pid, then runs the supplied body. After that the constructor makes the file owner-executable and puts the directory in front of PATH. At the moment the `write` call breaks inside the argument list, so `.toLocal8Bit()` is left on its own continuation line. That is not how the formatter wraps it. The formatter prefers to break right after the opening parenthesis and keep the whole string expression, including `.toLocal8Bit()`, on the next line. The mismatch probably trips a format check or gets reshuffled by anyone who runs the tool.

I re-wrap only this one call and take exactly the formatter's layout rather than a hand-chosen one, so the next run leaves it alone. The string contents, concatenation order and byte conversion stay the same, so the generated script is identical. The existing tests that use this helper should pass unchanged, and no new test is needed.